The airship claw enemies look as if they hang from nothing. Their cable stops just below the top of the sprite, at a small steel eyelet, so on screen the claw floats under a short stub of cable. The cable should keep going up out of the picture, as if it is fixed somewhere above the view, and this should hold however high the camera climbs during the fight.

Right now PaintAirshipClaw strokes the dark cable from y 5 down to 44 and draws a steel ring around y 4.5. This keeps the cell's top row clear, which the sheet edge test requires of every animation that is not exempt. The result is that the claw reads as dangling from a floating eyelet. I'm running the cable from p.Top() so it exits through the cell's top edge. I'm dropping the eyelet and putting a shaded steel clamp at the bottom instead, where the cable meets the housing, so there is still some steel detail. I could have made the cell taller, but then the claw would still have a visible end, so that doesn't solve it.

This breaks the edge test's rule that nothing touches the top. The test needs an exemption for airship_claw. It should require that the top edge is touched, which proves the cable reaches it, and that no more than a cable's width of pixels touch it. The layout test also needs work. The claw's origin now counts as its art top for the panel check. A new check should confirm that each claw's cable reaches above the highest view, which is set by a SuperJump plus the camera's two-fifths margin. Probably the claw's level placement or its offsetY needs checking against that.